The crossword generator still relies on a hidden global random stream, a global word list and the global puzzle. Tests and tools cannot control or isolate generation. The generator drawing test should build its crossword from explicit inputs and still show blocked and letter cells correctly.

This test currently fills in the global Puzzle's size and word limits. It then calls Randomize(8) and GenerateCrossword(GeneratorOnBoard()), so the crossword, the word list and the random state all come from globals. The generator interface is moving to take the crossword, the word list and a Random object explicitly. Other callers are already passing things like TestCrossword(), TestList() and TestRandom(), or Game().Dice with GameWordList(). So this call has to change too, or it will no longer compile.

The test reads back the global Puzzle and the drawing state. Because of that, I keep passing Puzzle as the crossword rather than switching to TestCrossword(). I take the word list from engine_test::TestList() and use a local Random seeded with 8, so the seed stays the same. The GeneratorOnBoard() observer is still passed last.

The includes change to match. engine/puzzle.h and engine/random.h are replaced by engine/generator.h, and session/game_session.h is added, probably because that is where Puzzle is declared now. The checks on blocked and letter cells stay as they are. They pin down that the drawn shape still matches the generated solution.